In the folder navigation list, a folder's subfolders should sit directly under it. Right now a folder's subfolders can be split from it by sibling folders whose names merely start the same way. For example, "a-b" lands between "a" and "a/x", so the list no longer reads as a tree.

Today the navigation is a plain QSortFilterProxyModel sorted by DirectoryModel::PathRole. Its ordering compares path strings as a whole. Characters like ' ', '-' and '.' rank below '/', so "a-b" and "a 2" sort between "a" and "a/x". The existing navigation test even expects {"9", "B", "a", "a-b", "a/x", ...}, which locks in that wrong order.

I'll add a small FolderList proxy in the same header as DirectoryModel, alongside it. It sets the sort role and sorts ascending, and it overrides lessThan. The comparison walks code units one at a time, and at the first position where the strings differ, '/' ranks below everything else. Otherwise it compares case-sensitively by code unit. If one path is a prefix of the other, the shorter one comes first. I'll make pathLess a static function so tests can check it directly. Changing the sort role or wrapping the strings would not get this order; '/' has to count as lowest.

The controller's m_navigation member and the test's hand-built proxy both switch to FolderList. The constructor should still work when no source model is given, because the controller sets the source later. The tests need to cover:
- folders that arrive after the first flush still land under their parents;
- names with ".", " " and "-";
- deeper nesting;
- an empty path and equal paths;
- uppercase ranking before lowercase.

I'll also update the expected order in the existing test.